Labeling text values with a text format gets slow when the format has many entries, and slowest when its entries are not in order, because every value is compared against entries one by one. Most text formats map single values, so their lookup should be fast while giving exactly the same labels as today.

For a text value, `FormatLookup::text` tests entries with `holds_text`. When `ordered_` is false it scans `ranges_` linearly with `find_if`; otherwise it searches the ordered ranges. Either way each probe is a padded comparison. For the common case, a format where every entry is one exact value (no `low`/`high`, no excluded ends, `text_start == text_end`), this is a plain equality lookup, so a hash map fits better than sorting or tidying the range search. Because comparison pads with blanks, I key the map on the text with trailing blanks stripped and strip the looked-up value the same way. Leading blanks still count. I make the hash transparent so a `string_view` lookup needs no copy.

I add `#include` lines for `<functional>`, `<string>` and `<unordered_map>`, plus a `without_trailing_blanks` helper. I build the map in the constructor only when all entries qualify. If any entry is a range or has an open or excluded end, the old path stays. `emplace` keeps the first entry for a repeated value, which matches the first-match scan. A miss falls back to `other()`. Tests should pin down: values padded with trailing blanks matching, an all-blank value, duplicate values resolving to the first entry, unmatched values getting `other()`, and formats with one range entry still using the old path.